On the start screen the two floodlights sit well in from the edges and glow only faintly, and the dark vignette painted afterwards dims them further. That leaves the top corners nearly black, which is a problem on the right because the black "x" that ends the game sits there and is hard to see. The floodlights should sit in the top corners and glare brightly over the fade, with their beams still reaching toward the pitch. The right lamp needs to stay bright behind the "x" at any window width, so the "x" stays easy to find.

Today paintStart draws each floodlight in one loop at x = w * 0.12 and w * 0.88, y = h * 0.07. The loop paints a radial glow of radius 60 whose centre alpha is only 150 and fades fast, then a linear-gradient beam toward (w / 2, h * 0.7). All of this happens early. Later the function fills the whole screen with a vignette that runs from clear at 0.5 to black at alpha 150 at the edge. So the lamps are faint to begin with, and the corners, including the top-right one where the "x" sits, end up dark.

I want to split the lamp into two parts. The beam stays where it is in the paint order, so it still falls under whatever comes after it. The bright lamp head moves to the very end, after the vignette, so nothing fades it. Both parts must agree on where the lamps are, so one small helper should return the two positions. Those positions should be fixed pixel offsets from the top corners, 13 px in and 11 px down, not fractions of the size. With fractions, the right lamp would drift out from under the "x" as the window is resized. The glare itself becomes its own helper: a radial halo of radius 52 that is near-opaque and pale at the centre and fades to clear.

Because the glow no longer clears the pen, the beam loop has to set Qt::NoPen itself. I also raise the beam's starting alpha a little, from 40 to 46, so the beams still read now that they start at the corners. I should check where the "x" is actually drawn to confirm that (w − 13, 11) lands under it. The lamp's y no longer depends on h, so a very short window still keeps the lamp in the corner. On a very narrow window the two halos may overlap in the middle, which looks acceptable.

A test should render paintStart into a QImage at a few widths. It should assert that the pixel at (w − 13, 11) and at (13, 11) is bright and close to the halo's centre colour, proving the lamps are drawn after the vignette. It should also check that a pixel well outside the 52 px halo in the top corner stays dark.